The houseSellers data-driven test has a "count" column that both rows fill with the default item count. It adds noise and hints at a variation the test never exercises. The test should vary only the seed, so that its data reads plainly.

Right now houseSellers_data declares two int columns, count and seed. Both rows pass kDefaultItemCount as the count, so the count column carries no information. The test then checks that count equals kDefaultItemCount and seed equals kDefaultSeed before it reuses DefaultItemSet(). Otherwise it builds a fresh TItemSet from LoadCatalog() with the fetched count and seed. The count half of that condition is always true, which makes the logic look more general than the data is.

I'll drop the count column and its QFETCH. A short comment next to the seed column will note that the set has the default size. The construction will key only on the seed: the default seed reuses DefaultItemSet(), and any other seed builds a set with kDefaultItemCount. I'm not adding a size variation, since nothing here calls for one and each such row would have to build a full set. The two rows should still produce the same sets as before, so the checks after the construction stay as they are. The "another seed" row should still build its own set of the default size.